When a job statement uses a name the compiler does not know, the error report should name it. That should hold wherever an expression can stand: inside $(...), after a bare $, in a ?condition, in a !assignment, after .IF, and in .SELECTION. A statement missing its separator, such as "?n = 1 text" or ".PL 72 PW 80", should name the token it expected. The user-visible message text must carry the name too, not just the stored error argument, so the culprit can be found without guessing.

The statement-error table in the Jobs tests already pins the error number, the line (4 for five-line cases, otherwise 3) and, for each case with a non-empty expectation, Common::ErrorArgument(). I am not sure every expression site hands the unknown identifier on as the argument. That covers embedded $(Foo), the short $Foo form, conditional lines, assignments, .IF and .SELECTION, and they probably do not all share one code path, so I want one case per site, each expecting error 50 and the bare name. I also add two syntax cases for error 56: a ?condition without its "/" and a .PL option list without its ",". This checks that the expected separator is what gets reported, not the stray word that follows.

Checking the argument alone is not enough. What the user reads is Common::LastErrorText(), and it could drift from the argument if the message is formatted before the argument is set, or from a different string. So for every case with an expected argument, I build the message from Common::MessageText(c.error), replace its "%s" with the expected text, and require equality with LastErrorText. This assumes the texts for 50, 56 and the other numbers already in the table contain "%s". If one does not, find returns npos and the replace call throws, so the test fails loudly instead of passing quietly. Cases with an empty expectation still skip both checks, and ProgramError::Clear() before each case keeps earlier errors from leaking in.